The welcome splash fetches its three product labels by string name every time it is shown. This is also done across other forms. A mistyped name or a form layout that lacks a control only fails at the point of use, deep in display code. I want the splash's controls resolved once when the form loads and then used as typed members, the same way the other forms are being converted.

Right now ShowWelcomeSplash calls WelcomeForm->Find<gui::Label>(...) three times, for "ProductCodeLabel", "ProductSeriesLabel" and "ProductLabel", and sets their captions from product, version and product plus versionNumber. Each lookup repeats a string and a cast at the call site. A missing control shows up only as a bad pointer while the splash is being shown. The message form, the internet message form and the copier form are moving to the same pattern: a Loaded override calls Form::Loaded() first and then Bind(member, "Name") for each control. The splash should match that, not keep its own ad hoc lookups.

So TWelcomeForm gets a Loaded override that binds the three labels, and ShowWelcomeSplash uses the members directly. The header needs matching gui::Label pointer members and the override declaration. Those still need to be checked. Form::Loaded() has to run before the binds so the children exist. The guard if (WelcomeForm) stays, and the captions, cursor and Show call are otherwise unchanged. A test should confirm that after the form is created each member points to the control with that name and that the captions come out the same as before.